The five board configuration windows (Trim, Option, Analog, SVL and Receiver) are each spelled out by hand in several places. The Tools toolbar, the board menu, the check that greys out missing dialogs, and the "does this board offer that dialog" answer each carry their own copy of the button names. These copies can drift apart, so adding or renaming a window means editing every one of them. I want a single authoritative description of these tool windows that every place uses, while the visible buttons, captions, glyphs and click behaviour stay the same.

Right now BuildToolbars adds five buttons by hand. Four are forwarded to BoardButtons handlers, and the Analog one has a custom lambda that clears notifications_ before calling AdBtnClick. MainMenus repeats the same five names twice, in BuildBoardMenu and in MarkMissingDialogs. MainBoardButtons::OffersDialog hardcodes "AdBtn" and "OptionMenu3" and delegates the rest to ConfigDialogs::Offers. That makes four lists of one set of names.

I'll describe each tool window once, in a shared table in its own header. Each entry holds the object name, caption, glyph kind and glyph text, a member-function pointer to the BoardButtons opener, and a flag for the "start with empty reports" behaviour that only the Analog entry sets. The toolbar loop connects every action with the same lambda: clear notifications if the flag is set, then call through the pointer. A per-entry lambda or std::function would also work. A plain member pointer keeps the entry a simple aggregate that I can capture by value. The menus just iterate the table, and OffersDialog asks a membership helper. That makes ConfigDialogs::Offers dead, so I'll drop it along with its string_view include.

The table order has to match the old order (Home, Option, Ad, SVL, OptionMenu3), because both the toolbar and the menu depend on it. TableBtn stays outside the table, since it isn't a configuration window. A test should check that the toolbar actions keep the same object names and order, that only Analog clears notifications, and that OffersDialog still answers true for all five names and false for anything else that the base class doesn't offer.